The solver's per-ISA kernel loops sit in the general solver and simd areas, behind one shared header that declares every variant's accessor in a detail namespace. Each variant (portable, SSE2, AVX2, AVX-512) should instead live on its own, with its own header and namespace. The shared kernel header should then no longer have to know about every instruction set.

Today the portable baseline file includes solver/solver_kernels.h and defines detail::solver_kernels_baseline() in namespace kestrix. The SSE2, AVX2 and AVX-512 files define their own detail:: accessors in the same flat namespace. That shared header pulls in simd/dispatch.h and lists every accessor, including a neon one, so each variant is coupled to one central list. I'm giving each variant a namespace, kestrix::kernels::portable for this file, and a kernels.h of its own. The accessor becomes simply solver(). The same short name in every variant is fine because the namespaces keep them apart.

The header moves from solver/sample_loops.h to kernels/sample_loops.h. The baseline table itself stays as it is. Whatever code calls these accessors through the dispatch table still needs a look, so it reaches the new qualified names. The detail block and the dispatch include come out of the shared header. In the other variants, simd:: helpers become order::, which is only a rename. A test should check that dispatch still returns the table named "baseline" for this variant and that gradient results stay bit-identical.